When a speed form such as the semi-join leaves a table as it is, nothing records which table was passed over or why. Users tuning slow programs cannot tell what was declined. A stable reason should be kept per table and, on request, printed to standard error.

Today the form steps in this file, like entanglement_step and unnestings_step, simply skip a table they cannot handle. The semi-join source search returns a null pointer for every kind of refusal, so the reason is lost. In the other file I am turning that search into an expected carrying a SemiJoinDecline. Here I need one place that turns such a refusal into a record. I am adding note_declined. It pushes a FormDeclined (form, predicate, reason) onto rewrite.declined, so tests and callers can inspect it. It also writes the line through support::report_form_declined, but only when support::form_reasons_enabled() is true. That switch is read once from QUORVEL_FORM_REASONS, in the same way as the timing switch.

Both the record and the optional stderr line go through the one helper, so the two cannot drift apart. The predicate is taken by value and moved into the record, but it is passed to the report before the move. The form and reason are string_views, so they must point at static names and not at temporaries. Tests should check that rewrite.declined holds the expected form, predicate and reason for a refused source. They should also check that the stderr line has the "[FORM] form declined predicate: reason" shape when the switch is set.